Every widget test file builds its own offscreen QApplication, and the main-window tests keep a private helper for acting on a modal dialog while it is open. These copies are duplicated and drifting apart. The widget tests should share a single way to get the Qt application and a single way to act on a modal dialog.

Right now the import dialog test environment makes its own QApplication in SetUp: a static argc/argv named "import_dialog_tests" and a bare `new QApplication`, never destroyed, because tearing Qt down after main() returns races its thread-local storage. The prize and black/white list tests each carry their own `qtApp()` body, the window tests define another in their menu helper, and the draw-mode and text-list tests call a separate `dialogTestApp()`. I want one shared support header that declares `qtApp()` and every widget test calling it. The never-destroyed behaviour and its reasoning should probably live with that one definition. Then the environment here just calls `test::qtApp()` after loading the font aliases. Fonts still have to load before the app exists, so that ordering stays.

The `whenDialogOpens` template in the main window tests belongs in the same header, renamed `whenModalOpens`. It queues a zero-delay timer that finds the visible top-level dialog of type D. It calls act on that dialog and returns, instead of returning act's result. The menu-description header should include the shared header rather than declare `qtApp` itself. The old `list_dialog_test_app.h` and its users need a look. If each test program ends up with exactly one definition of `qtApp()` and no duplicate symbols, that shows it worked. The existing dialog tests should pass unchanged.